The piglet day book keeps each day's lines in a small Qt array that holds three lines in place. This ties a herd header to QVarLengthArray and gives every day its own storage, which spills to the heap once a day has more lines. It also makes the output step count all lines day by day before it can reserve. I want the book to keep its behaviour while storing lines more plainly, without that Qt container in the header, and with Anzahl readable inline.

Today every Tag in Ferkelbuch carries its lines in a QVarLengthArray of TAbgangTag with three in place, plus one qsizetype cursor per kind. Hinzufuegen advances that kind's cursor past lines with no count of the kind. If a line remains, it adds to it; otherwise it appends a new line. Tage() first sums the per-day sizes to reserve, then copies each day's lines in date order. Anzahl lives out of line behind a switch.

I am putting all lines into one vector owned by the book. Each line gets the index of the next line of its day, and each day gets its first and last line. The per-kind cursors become line indices, with -1 meaning past the last line. One growing vector replaces many small buffers, the header drops QVarLengthArray, and Tage() can reserve from the vector's size directly. It then walks each day's chain in the order the lines came. I considered keeping a std::vector per day, but that still allocates once per day. I made Anzahl an inline ternary in the header because the hot loop calls it on every step.

The subtle part is the cursor. A line without a count of a kind never gets one, so a cursor at -1 stays valid when other kinds append lines. When a kind appends, its own cursor moves to the new line, and the new line is linked after the day's last line or becomes its first. A test should put several kinds and more than three lines on one date, interleave dates, and check that counts sum into the first line of their kind and that order and dates are kept. Callers of Anzahl probably need a look, though the signature is the same.